Today the only way to see what the service is doing, or to change its band and antenna tables, is the journal, the systemd status line, or editing the settings file and sending SIGHUP. I want the running service to serve a web console and JSON API, enabled with `--web [ADDR:]PORT`, that shows the live state and accepts changes. Commands from the console should take effect promptly, not at the next poll. If the console cannot start, the service should refuse to run rather than carry on silently. On shutdown the console should close cleanly.

RunService builds the rig link, the output channel and the poll loop, then logs that it has started. The loop then polls once per period, updates the systemd STATUS when it changes, and waits on a single signalfd for the rest of the period. SIGHUP re-reads the settings and calls loop.Reload. SIGTERM or SIGINT logs the last state and returns. Nothing outside the process sees the state except through sd_notify and the log, and the only way to change the tables is the file plus SIGHUP.

I'll add a WebConsole object, declared in the new web backend header, and set it up right after the poll loop. Before anything runs, it gets one Publish with outputSeen false, so the first request gets a document and not an empty reply. Start reports an error string. If it fails, I log the error with "; not starting" and return 1. That matches the documented exit status for "cannot run", and a console that is asked for but silently missing is worse than a service that fails loudly. Publish is called again after every PollOnce, after a successful SIGHUP reload, and after commands run, so the published snapshot follows every place the state changes.

The console's threads must not touch the loop directly, so commands wake the main loop instead. I'll widen the existing poll to two descriptors: the signalfd and console.WakeFd(). When the wake fd is readable, the main loop calls RunCommands(loop) and then Publish. If no signal is pending as well, it continues waiting for the rest of the period and skips the signalfd read. The continue matters: otherwise the read on sigfd would block or fail and break out of the wait early. When both are ready in the same wakeup, commands run first and the signal is then handled as before. The remaining time is computed again from `next` on each pass, so a flood of commands does not stretch or shorten the poll period. On stop I call console.Stop() before closing the signalfd and returning 0.

Other pieces still need work: option parsing for --web, --web-password-file, --web-cert and --web-key; the state file that `kelvane status` reads; and input validation in the API. Tests should check that a failed Start returns 1. They should also check that a PUT to /api/tables with a negative band edge is refused with 400, names the field, and changes nothing.